Exported recordings need picture presentation times that a player can use. Today nothing checks what times the export gives pictures read from box-built recordings. Times should count from the segment's first picture. They should also strictly increase. When a box timestamp repeats or goes backwards, the picture should take the next millisecond after the previous one. Without this, players may reject or misorder frames in the exported file.

The test file already builds recordings box by box with Header, appendQbox and Units, and runs them through ReadRecording to check ranges and damage. The reader reports boxes and their timestamps, but no test covers the export plan. Box stamps from cameras are not reliable. They can stall at one value, or step back slightly. A container wants monotonic presentation times, so the export should normalise them. Times are measured relative to the first picture, and any stamp not past the previous time becomes previous plus one millisecond. The ExportedPicture and PlanExport names in recording_export_plan.h, which take the file bytes and the RecordingContents, need a look to confirm their exact shape. The clamping probably lives there, and that logic is what I am pinning down.

I want a table-driven test with one segment per row. The first box is a key picture (an IDR unit, 0x65, with the key flag 4), and the rest are non-IDR units (0x41). The cases are ordinary 40 ms steps giving 0, 40, 80; three equal stamps then a step, giving 0, 1, 2, 40; and a stamp that goes back (990 after 1000), giving 0, 1, 40. The last case shows that a backwards stamp is clamped and does not drag later times down. The following 1040 still maps to 40 from the first stamp, not relative to the clamped value. The file's opening comment gains a clause noting that it now also covers the export's times.